On a touch device, holding a finger on an entry in the symbol list box does nothing, and the context menu never appears. A right-click opens it fine. Users with only a stylus or finger need tap-and-hold on the list to open the same menu at the point they held.

Today CSymbolListBox::OnChildNotify only forwards to CListBox::OnChildNotify, so the list box never handles a reflected notification itself. As I understand it, tap-and-hold arrives as a WM_NOTIFY with code GN_CONTEXTMENU. It goes to the parent and is reflected back to the control, carrying the held screen point in an NMRGINFO. Nothing in the class catches it, so the gesture falls through and no menu opens. OnContextMenu already builds the menu for right-clicks.

Rather than copying that menu logic, I'll catch the reflected notification in OnChildNotify and call OnContextMenu with info->ptAction. The point is already in screen coordinates, the same as a right-click gives. I check lp is non-null, that the code is GN_CONTEXTMENU, and that hwndFrom is this list box. That way notifications meant for other controls pass on to CListBox::OnChildNotify untouched. Then I set *result to 1 when result is given and return TRUE to mark it handled. A test should check that a reflected GN_CONTEXTMENU brings up the menu at the given point and that other notifications still reach the base class.